Failures in the install-folder code, the updater, the journal reader and the minisign checks come back as a bare message string. The project is moving to an error value that holds the message as one field, so it can carry more than text, and the tests for replacing and locating the installation folder no longer build against it. They need to keep checking exactly what they check now: that a failure happened, that its message starts with the expected wording, and that the message appears in assertion output when something goes wrong.

The tests for replace_install_folder and find_install_folder treat the error side of the result as a std::string. They stream replaced.error() or found.error() into gtest messages, take substr of it to compare a message prefix against c.error_start, and call starts_with on it to recognise "could not create the staging folder", "Vantorelk is not running from an installation folder" and "Vantorelk is installed in the shared folder /usr/local". Once the error type becomes a struct with the message in a text member, every one of those uses stops compiling, because the struct has no substr or starts_with of its own and probably no stream operator.

I could give the error type an implicit conversion to std::string or an operator<< so these tests compile untouched. I'd rather not. An implicit conversion would quietly drop whatever else the error comes to carry wherever code still treats it as a string, and it would hide which call sites depend on the wording. Reading error().text at each use is explicit and matches how the updater, journal and minisign tests are being brought over, so the whole suite reads one way.

The semantics must not move. The prefix comparisons stay prefix comparisons against the same strings, and the checks of the folder snapshot against before_ and of expect_nothing_beside stay as they are. The staging-folder case runs in a forked child that calls ::_exit, so its only signal is the exit status. A wrong expression there would either fail to build or exit 1, so it is worth checking that the starts_with on text keeps the same meaning. For the shared-prefix and build-folder cases, the longer line through .text needs rewrapping to stay within the formatter's width, but the checked text is unchanged. The ASSERT_FALSE has_value assertions never touch the error and need nothing.

Beyond this file, every caller that builds or consumes these errors still needs a look, for example the SignedFeed test helper where fail(...) concatenates "check: " with an error and wraps the result again. No new test is needed; the existing ones already pin down the contract that matters: which operations fail, that the installation folder is left byte-for-byte as it was afterwards, and that each message keeps its exact leading wording when read through the new field.